The formula-engine test support header has only one way to compare a captured series with expected values. That check is built into the single-expression series helper, with its tolerances fixed. Tests that evaluate several lines, or that need a looser tolerance, cannot reuse it, so they either repeat the loop or settle for spot checks on a few bars. The support header should offer a reusable element-by-element comparison with caller-chosen tolerances and the same handling of "no value" bars. It should also tidy the lookup of captured lines by name.

Right now the element-by-element comparison sits inside expectSeries. That helper runs "X:" plus the expression, takes the first captured line's d[0], asserts the sizes match, and then checks each bar. Where the expected value is NaN, the bar must be the no-value marker. Otherwise the bar must be within 1e-5 times the expected magnitude plus 1e-6. Nothing outside expectSeries can reach that logic. A test that holds a multi-line Evaluation, or a series computed some other way, has to repeat the loop or check only single bars. The indicator tests build reference series with NaN for bars that have no value yet, and they probably need exactly this comparison against arbitrary captured lines, likely with their own tolerances.

I will move the loop into a free inline function, expectValues. It takes the captured floats, the expected doubles, a relative tolerance and an absolute tolerance. expectSeries then calls it with 1e-5 and 1e-6, so its behaviour does not change. I am not adding a second overload with default tolerances. Making the caller state the tolerances keeps them visible at each use. One point to watch: ASSERT_EQ inside a void helper returns only from that helper, so on a size mismatch the caller keeps running. That is acceptable here, because nothing follows the call in expectSeries.

While I am in the header, I will rewrite the name lookup in line() with std::find_if. It still returns nullptr when no line matches. That needs <algorithm> to be included here. Since the test files get their includes through this header, they can probably drop their own direct gtest include, but each one still needs checking. The existing expectSeries tests already cover the refactor. Any new callers should pin the NaN-to-marker rule and their chosen tolerances.